The test helpers for making symlinks, hard links and removing files currently need C strings. Every call site has to add `.c_str()` to std::string and path arguments, which clutters the trash-path tests and others like them. The helpers should take strings and paths directly, so the tests read plainly and stay consistent across the suite.

In the trash-path tests, `testing::makeSymlink`, `testing::makeHardLink` and `testing::removeFile` are called with `.c_str()` on std::filesystem paths such as `root / "elsewhere"` and on std::string values such as `home + "/lnk"`, `other` and `b`. The conversion does no real work. It is only there because the helper signatures probably take `const char*`. The other suites are moving the same way: `lstatPath`, `setPathMode`, `setPathOwner` and `setLinkXattr` are being called with plain strings, and `setLinkXattr` now gets a literal value instead of a `std::string` built with an explicit length. So I drop `.c_str()` in this file and leave the meaning of every call unchanged.

The helper declarations need a look so that they accept both std::string and std::filesystem::path. A filesystem path has to convert cleanly into whatever parameter type they use. A plain `const std::string&` may not accept a path implicitly on every platform, so that overload needs checking. The `::rename` call stays on raw C strings because it is the system call, not a helper. Calls elsewhere that still pass `.c_str()` should keep compiling when the argument is a string literal or a `const char*`. The existing assertions stay the same, including the "changed since it was checked" message and the refused-path cases, and they are the check that behaviour did not change.